The plugin downloader's tests talk to a local HTTPS server, and they fail spuriously on a loaded machine under a sanitizer. The TLS handshake there can take longer than the downloader's production connect time-out of kTimeoutMs. Tests need a way to lengthen that time-out, and to restore it afterwards, without changing what production code gets.

Today DefaultConfig builds an HttpClientConfig with connect_timeout_ms fixed at kTimeoutMs. The downloader, the download tests and the install tests all rely on that default, and there is nothing a test can adjust. I could pass a custom config into the downloader's factory, since it accepts one with DefaultConfig() as the default. But the download and install tests probably reach the downloader through the installer, which would mean threading a config through that path. A process-wide override is less invasive.

I'll keep the override in a file-local std::atomic<int32_t>, set through a new static SetTimeoutForTesting. It is atomic because tests may set it from a different thread than the one that builds a config. Relaxed ordering is enough, since it is a single independent value. A value of 0 or less falls back to kTimeoutMs, so setting 0 in TearDown restores production behaviour. Each of the three fixtures sets 30000 in SetUp and clears the override in TearDown. One thing to check is that DefaultConfig is evaluated at each call rather than cached, so a later override takes effect.